When a graph's output page grows past the background (for example, ties spreading past it) and the page colour is see-through, the exported, stored and printed PDFs do not show one even colour. Along the old background's edge there is either a faint hairline or a darker band where the colour is painted twice. A see-through page should look like a single flat colour right out to its edges in all three outputs. A page that fits its background should still be drawn exactly as the graph alone draws it.

Today `drawPage` covers the part of the page outside the view's bounds with the fill colour. It does this by subtracting an inner rectangle from the page rectangle, using a `QPainterPath`, and then lets `renderTree` draw the view, whose closed paths are filled and stroked in the view colours. For an opaque colour the inner rectangle is inset by 0.5, so the strip slips under the stroke and the stroke hides the join. For a see-through colour the inner rectangle is the bounds themselves. The two fills then only meet, and antialiasing leaves a paler hairline. Insetting the rectangle here would not help, because an overlap is visible through a translucent colour as a darker strip. The stroke drawn in the fill colour on the edge has the same problem.

No arrangement of two fills meeting at an edge can be seamless and free of double paint when the colour has alpha. So I fill the whole page once. While the view draws on that page, it must not fill again. I set a member flag around `renderTree` and override `drawRect`. When the flag is set, the override draws the paths with a transparent fill. It strokes them only when the line colour differs from the fill colour, since a same-colour line would darken the edge. The selection frame stays. To share the path loop, `MyView` gets a protected helper that takes the colours. When the page equals the bounds or the colour is fully transparent, the plain `renderTree` path runs unchanged. Without a `viewManager`, the override falls back to the base `drawRect`. The `QPainterPath` include goes away.

A test should render grown and fitting pages at a couple of alpha values and check the exported, stored and printed PDFs. It should count pixels inside the page whose share of the colour differs from the chosen opacity, and black ink should not count. There should be none of them.